While the service is unreachable, the agent retries on every interval, both the queued late readings and the pings. Each failed retry probably writes its own log line, so a long outage fills the log with the same error over and over. Each kind of failure should be logged once when the outage starts, and once more when things work again: "queued readings for <machine> are being sent again" for the late sends, and likewise for pings. Operators then see when the outage began and when it ended, not hundreds of repeats.

The agent sends two things for each machine on each interval: a ping to /api/v1/ping, and any queued readings to /api/v1/ping/late. When either answers 503, the queue stays on disk and the next interval tries again. Neither path probably keeps any record of having already reported the failure, so each retry logs the same message again. I want a per-machine flag for each of the two paths. The first failure logs "sending queued readings for Press 1 failed, retrying later: " or "ping for Press 1 failed: " and sets the flag. Later failures log nothing. The first success after that clears the flag and logs one recovery line. The Reader already works this way: it logs a failed round once per run.

I track ping and late-send state separately because they can fail and recover independently. For example, a 404 on late sends pauses them while pings go on. The recovery line must come only after an actual failure, or every normal send would log it. In the same way, a 403 is an answer, not an outage, so it goes through the same once-only logic.

The test writes one reading to the queue file and makes both endpoints answer 503. It waits for four requests to each endpoint and then checks that each failure message appears exactly once. Next it switches the late endpoint to 200 and waits for the queue to drain. Finally it checks that "queued readings for Press 1 are being sent again" appears exactly once. It needs the LogCapture support header to count log lines.